The command menu has no way to open a settings window. Changing the new-note, show-all and find keys, the sync folder, the switches or the weather units means hunting through separate rows, or isn't possible from the menu at all. Users want a "Configure..." row in that menu that opens one options window. Every keyboard mnemonic in the menu must still be unique, in English and in German.

CommandMenuItems builds the rows in a fixed order. The settings block has the folder and local-storage rows, a separator, then the four switch rows ending with "&Run on system start up", and finally a separator before About. I want the new row at the end of the switch group, before that last separator. It gets no check image (-1) and kBlue like its neighbours. Its ID_CONFIGURE command reaches the main window as WM_COMMAND, and the companion's command table opens the options window from there. The obvious label is "&Configure...". But 'c' is already the mnemonic of "Keep notes on this &computer only", so I move that row to "computer &only". The folder row already owns 'f', so 'o' seems the natural letter, though I still need to confirm that no other English row uses it.

German has the same kind of clash. The new row is probably "&Optionen...", and that collides with "&Ordner" in the folder row, so that translation becomes "O&rdner". "&Computer" can keep its 'c'. The tests should pin down the full English row order and German text at index 21. They should also check that each mnemonic is unique: 'b', 'f', 'o' and 'c' in English, and 'g', 'r', 'c' and 'o' in German.